Several devlink test files each carry their own copy of the same binary-file read and write helpers, and the port-share tests repeat the same loopback UDP socket setup. The copies have already drifted. One test's write helper does not create parent directories. Test helpers should exist once so they behave the same everywhere.

In this test file, WriteFile creates the parent directories and then writes the bytes through an ofstream. ReadFile pulls the whole file back through istreambuf_iterator. Nearly the same pair is defined privately in several sibling test files. The copies already differ: one skips create_directories, and another uses a Bytes alias instead of std::vector<u8>. I want one shared header, FileTestUtil.h, with a filetest namespace. Each file then includes it with a using-directive, and its local definitions go. The shared WriteFile should keep the directory creation, because the callers here may rely on it. Writing into an existing directory does no harm to the file that never created one.

After that, this file no longer needs fstream or iterator. The filesystem include and the fs alias stay, since the rest of the file probably still uses them. I need to make sure that no filetest name clashes with the enginetest or testtftp names that are already pulled in. Bytes and std::vector<u8> should be the same type, so that ReadFile's result still compares equal in existing assertions. The port-share tests get the same treatment for FreeUdpPort and the loopback bind. The existing tests that round-trip file contents are the check that nothing changed.